Colour-mapped pictures with fewer than 256 colours export to BMP files that other programs misread. The header says no colours are used, and an 8-bit file is supposed to carry a 256-entry table. Readers then take pixel data as table entries and show garbage or refuse the file. The exported BMP should state how many colours it really has, so standard image loaders decode it correctly.

Right now toBmp writes 1 plane and layout.bitsPerPixel at offsets 26 and 28. The colour table it appends has only the entries the source bitmap provides, and the header bytes that follow stay zero, including the colours-used field at offset 46. A BMP reader treats a zero there as the full 2^bpp count, which is 256 for 8 bits. With a 16-entry table it reads 240 entries too many and lands in the pixel rows. The existing test even asserts that the whole range from 30 to 54 is zero, so it locks in the bug.

The fix is to write bitmap.colours into offset 46 when bitmap.format is 3, the colour-mapped case. I'd rather do that than pad the table out to 256 entries, which would bloat the file and shift the pixel data offset everything else depends on. Truecolour formats keep zero there. The test should check that 46 holds 16 while the other fields from 30 through 50 stay zero. It should also load the result through a real decoder, probably a small loadBmp helper around QImage, and check the size of 5×3 and a couple of pixel colours. That confirms the palette and row order come out right end to end. The alpha-table test nearby probably needs the same look.